The kill-at-any-moment test and the full-disk test are written out twice, nearly identically, for the store and for the user defaults, and their round arithmetic has already drifted apart. Both durability suites should share one version of each test so they keep checking the same things.

Each suite has its own copy of the kill loop. It uses a seeded mt19937, kills the writer 0 to 60 ms after it is ready, stops after 100 rounds or 40 s, and counts acknowledged writes. The only real difference is where the next round starts. The store jumps to a later multiple of 4, so a round starts at an account, and the user defaults add 3. I am moving the loop next to runWriter and taking the per-suite check as a callback, plus a `step`. Each round then starts at the next multiple of `step` past the last acknowledged write, or past `first` when nothing was acknowledged. That clears an unacknowledged write that may have been stored anyway. For the store, step 4 keeps the start at an account. The round label that expectKept took goes away, and its messages name the write instead.

A shared helper cannot ASSERT its way out of the caller. So I check `started` and the exit status with EXPECT, let `check` run, and return once testing::Test::HasFailure() is true. Before the next round starts, acknowledged writes are counted as the distance from `first` to the write after the last acknowledged one, which never goes negative. The full-disk helper limits files to 1 MiB, expects exit status 1 and more than 20 writes, and returns the output after the last "saved " line. The current code passes rfind's result straight to substr, which probably throws when nothing was saved. The helper falls back to the whole output instead.